The FilmList fields use cryptic French names (NbFilms, NomFilm, NoJacquet, MediaFilm, DureeFilm) that sit oddly beside the English code around them. Rename them to clear English names, for example a film count, titles, cover names, media and durations, so readers understand them at once. Keep behaviour unchanged.

FilmList stores parallel string lists plus a count. The French field names stand out in code that is otherwise English, such as Film::title and f.duration in the test helpers. I am renaming them to filmCount, titles, coverNames, media and durations. I am not adding accessors or converting FilmList to a list of structs. Either would alter the layout, and the tests and the stop-flag logic depend on the parallel lists staying the same length as the count. A plain rename leaves behaviour as it is.

This is a mechanical change with nothing to decide, but every use has to move together or the build breaks. That covers appendFilm in the parser, the fixture and test builders, the page, translation and catalogue tests, the gallery republish tool, and these parse benchmarks that pass films.filmCount and films.titles.constFirst().size() to DoNotOptimize. The struct declaration also needs its rename, and I should grep for any users I haven't listed yet. The existing tests then show that nothing else changed.